Log calls across the terminal core use inconsistent styles. Some build a std::string and pass it to logWrite, some call logFormat with an explicit level, and some use level macros. The image loader's length warnings, when image data is too short or the wrong length, should go through the same level-specific logging entry point as the rest of the code. The message text and fields must not change.

In LoadingImage::complete, a non-frame image whose data size differs from expectedLength, or a frame with too little data, logs a warning through logFormat(LogLevel::warning, "", ...) and then returns InvalidData or InsufficientData. Elsewhere the code is moving to the VOSTRA_LOG_WARNING / VOSTRA_LOG_ERROR / VOSTRA_LOG_INFO macros. This site is one of the holdouts. The macro probably gives one place to filter or compile out a level. A direct logFormat call with a hard-coded level sidesteps that. Where a caller has to choose the level at run time, as warnText and logWithError do, logFormat stays the right call, but here the level is fixed.

I'll keep the format strings, the empty scope, and the casts of expected and actual to unsigned long long exactly as they are, so %llu still matches on every platform. The returned errors and the later data.resize do not change. A test should feed a short frame and a mismatched non-frame image, then check the error codes and that the warning text is unchanged.